The database tests read query results by writing `result.value(row, "COLUMN")` and `result.rows.size()` everywhere. This is verbose, and it looks different from how row and column access reads elsewhere. The tests should read results by row index and column name in a subscript style, such as `rows[0]["CONTRIB"]`. This keeps assertions short and makes it plain which field is being checked. The result being read and the assertions made must not change.

The accounts-opening test currently takes the result of `accounting->query(...)` on RECAPCLIMAS as it is. It checks `recap.rows.size()` and reads fields through `recap.value(0, "CONTRIB")` and `recap.value(0, "LOCALIDADE")`. The installation, chain and approval tests use the same pattern. Each field read spells out both the row and the column as arguments. Where a loop walks several rows, the index passes through `value(r, ...)`, which reads awkwardly.

I am wrapping the query result in a `kv::db::NamedRows` view built from the existing result. This leaves `query` and the fixture `rows` helpers untouched. The alternative, changing what `query` returns, would ripple through every caller in production code for a test-side convenience. In this file I include `platform/db/NamedRows.h` and construct `recap` from the query. The size check becomes `size()` and the field reads become `recap[0]["CONTRIB"]` and `recap[0]["LOCALIDADE"]`. The `ASSERT_EQ` on size stays ahead of the indexing, so an empty result still stops the test before row 0 is touched. The other tests need the same conversion, including `isEmpty()` where they used `rows.empty()`. The assertions themselves stay identical. Passing means the converted tests still see the same values.